The benchmark suite measures how fast each venue's frame parser runs on its own, but nothing measures the full hot path. That path takes a raw Binance frame, parses it, turns it into a quote and applies that quote to an asset's engine. Parser numbers alone hide the cost of the engine update. I want a benchmark that times this whole path under realistic conditions, where other venues are also quoting and every update recomputes real routes.

Today the benchmark file runs one parse-only benchmark per venue (Binance, Bybit, Gate, OKX, MEXC), each with five repetitions reporting aggregates only. None of them touch the engine. So if Engine::on_quote or the tick-to-quote conversion gets slower, none of these numbers move. I'll add one more benchmark with the same repetition settings. It builds an engine with EngineConfig::standard and a six-second setting, and it reuses the binance_frame already in this file. Inside the timed loop it parses, calls feeds::quote_from_tick with the system clock, and feeds the result to on_quote.

There is one catch. An engine that only ever sees Binance quotes probably has no cross-venue routes to compute, and the benchmark would then mostly time an early exit. To avoid that, before the loop I seed quotes from Bybit, OKX and Gate, with a bid of 85.09 and an ask of 85.13, all stamped with the clock's steady time. The six-second setting probably keeps those seeded quotes fresh for the whole run. If it is a staleness window, I still need to confirm that a long benchmark doesn't age them out partway through. I'm pulling in the engine and feeds session headers beside this benchmark, not at the top of the file, so the parse-only section stays self-contained. The loop dereferences the parsed tick without checking it, which assumes the frame always parses. The existing parse benchmarks already depend on that.